Under a tiling Wayland compositor such as sway, the Zembrix desktop window is put into a tile and stretched or squeezed to fit it. The window is skinned and has exactly one size, so tiling distorts it or cuts it off. The window should appear floating, at its own size, the way it would on a stacking desktop. The Wayland desktop tests should also cover this: start the program under sway and check that sway's own tree reports the Zembrix window as floating rather than tiled.

The Wayland desktop tests already run the program inside a nested sway and check behaviour like the group following the activated native window. Nothing checks how the compositor places the main window itself. The skinned window has a single fixed size, and a tiling compositor by default puts a new toplevel into a tile. The program probably needs to tell the compositor the window is not resizable, for example by making its minimum and maximum size equal, which sway treats as a reason to float. That fix lives in the window code. This file needs a test that pins down the result.

I want the test to ask sway what it actually does, not to inspect what the program requests. sway's tree is the one place that tells floating from tiled. It keeps tiled children under "nodes" and floating ones under "floating_nodes". So I run swaymsg against the IPC socket, parse the JSON with nlohmann, and walk the tree. Each node carries a flag saying which list it came from. A node counts as the window when its "name" equals the title "Zembrix" and it has a "pid", so that workspaces or outputs with the same name are not mistaken for it. The IPC socket is not the Wayland socket. I find it as a file starting with "sway-ipc." in the parent directory of sway_->socket(). The helper returns an optional, empty while no such window exists, so the test can tell "not yet mapped" apart from "tiled".

There are a few edge cases. swaymsg may be missing, so the test skips with OnPath. popen can fail, or the IPC file can be absent, and both give nullopt. Unparseable output is parsed without exceptions and treated as discarded. Startup is asynchronous, so the test polls up to 100 times at 100 ms intervals. Only then does it assert that the window appeared and then that it floats. These are two separate failures, and only the first carries a message of its own.

This needs cstdio for popen and fread, functional for the recursive walk, optional, and the nlohmann json header. The build probably has to link or include nlohmann for this test target, which I still need to check.